The test sources do not follow the project's formatting style. Access specifiers sit flush left. Long aggregate initialisers and range-for lists run past the line limit. Closing-namespace comments have one space before the `//` instead of two. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the current-faults test, `protected:` in `CurrentFaultsTest` starts at column zero. The `cases` array of `Case` entries (busy, 429 and 503 faults, each `*2`) sits on one overlong line. The range-for over `target`/`name` pairs packs several braced pairs onto its first line. The two closing namespace comments use a single space before `//`. All of this is how clang-format would lay the code out under the project style: a one-space indent for access modifiers, column-limit wrapping, and two spaces before trailing comments. The sibling tests, the readers test and the session-fault table, need the same treatment, so I'm reformatting all of them together rather than hand-editing one file.

The work is whitespace and line breaks only. No tokens, string literals, fault rules, status codes or expectations change. That matters most for the wrapped raw string literals and the Chinese notice strings, which must survive byte for byte. I'll let the formatter do the edits instead of reflowing by hand, so that a later format pass produces no churn. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.